The fuzz targets currently write every input to a real file in a temporary folder (in /dev/shm where it exists) before the loaders read it. That costs a file write and open per run, when a harness runs the loaders thousands of times a second. The harness should be able to hand data files to the loaders straight from memory. Names must match the way the installation folder matches them, and the programs themselves must keep reading from disk exactly as they do today.

Today every data file is opened through the folder-resolving helpers, so a fuzz input only reaches a loader once it exists on disk. I want a store of named byte arrays that sits in front of the installation folder. The environment in force will point to it, like the other fields of `Entorno`, so a harness can switch it on inside an `EntornoEnVigor` scope and nothing global is needed. The programs leave the pointer null, so the lookup always misses for them. A name found in memory must never be looked for on disk. I key the store the way disk lookup behaves: decode from code page 1252, turn backslashes into slashes, and case-fold. That makes "catVal\TEXTOS", "catval/textos", and a name with Ñ against one with ñ all the same key. The loaders then have to ask memory first in several places: the line reader, `ExisteFichero`, `FaltaContenido`, and the binary reader.

The test in this file should pin down two things. First, matching: either separator and any case must hit the stored entry, while a bare "textos" or a longer name like "textos2" must not. Second, scoping: `ficheroEnMemoria` returns null before an environment holds the store, returns the bytes while the environment is in force, and returns null again after that scope ends.